The "want" computation in TShoutcast2Cast::Exchange is laid out in a style that no longer matches the rest of the code base, which is being reformatted to a wider, consistent line-wrapping style. The task is to bring this expression into line with that style without changing what it computes, so the code reads uniformly.

In the receive loop of Exchange, `want` is how many bytes to read next. If fewer than 6 bytes are buffered, it reads up to the 6-byte head. Otherwise it reads 7 plus the big-endian length from buffer[4] and buffer[5], minus what is already buffered. That means exactly one message is read. The result is then capped at sizeof c. The ternary is currently aligned under the `?`, with continuation lines hanging far to the right. That layout is out of step with the formatter rules now applied elsewhere: the other files get the same treatment, with loop bodies split onto their own lines and long expressions broken at operators.

I will break the declaration after `=`. The condition goes on its own line, and `?` and `:` each lead a line. The trailing `buffer.size()` wraps under the length expression, with the `-` kept at the end of the line above. Tokens, casts, the shift, and the order of operations all stay exactly as they are, so behaviour cannot change. Existing tests of the exchange should keep passing unchanged.